The sample disk tool has no preset for a recorder disk that holds leftover data from an earlier recording outside the stored ranges, or for the same disk after a re-format. Those situations need to be reproducible on demand, through two new named presets, so that recovery of old recordings can be exercised and checked.

The presets() table maps names to functions that build a DiskSpec: "recorder" maps to bare_recorder, other entries are inline lambdas, and "ms" follows. None of them lays down an old recording next to a live one. Building such a disk needs real recorded content, so I'll rely on a remnants_sample helper from a new remnants header, taking a RemnantsVariant of Live or Reformatted. It returns an optional result and fills an error string, probably because it needs an encoder that may be missing. I want one small remnants() wrapper shared by both presets rather than two lambdas doing the same thing.

When the helper fails, I won't abort the tool. I'll print "recorder remnants left out:" with the reason to stderr and return an empty DiskSpec, so the other presets keep working. On success I move the spec out of the result. The helper itself still has to be written elsewhere. Tests should check that "recorder-remnants" and "recorder-reformatted" both resolve and differ as intended when an encoder exists, and that they produce an empty disk plus the stderr message when it doesn't.